The saved-query list and the query builder have no icons generated for them. Without them those screens either show missing images or cannot reuse the shared icon set. I want the icons for their buttons generated alongside the rest, in matching colours and sizes.

Right now main walks through a long series of calls that write icon images into pasta. Some calls use Salva with an index, a size, a style, a colour and a shape, such as Salva(pasta, 1, 32, Normal, azul, Programa). Others use Tres, which takes a start index, an end index, a zero and then a colour and a shape. The saved-query list and the query builder are probably looking up indices that nothing writes yet, so their buttons have no images. The fix is to extend this same sequence rather than draw these icons some other way. That keeps them in the one output folder, and the screens can refer to them by number like every other icon.

For those screens I add add, confirm, close, edit, delete, save, clear and filter icons. Each one reuses the existing shapes Mais, Visto, Porta, Lapis, Xis, Disquete, Borracha and Funil. The Salva calls use size 20. The colours follow the usual pattern: verde for add and confirm, vermelho for close and delete, laranja for edit, clear and filter, azul for save.

The new indices run from 186 to 264. I still need to check two things. First, that no earlier call in the list already writes any index in that range. Second, that the indices match what the two screens expect, since I am probably guessing those from code in other files. A good check is to run the generator and confirm a file exists for every new index, with no collisions.